The grid edit dialog test helper that checks every column shows its widest text uses an assertion macro as the body of an unbraced if, which can draw ambiguous-else warnings. We want the test to build cleanly, with its behaviour unchanged.

In ExpectEveryColumnShowsItsWidestText, when col equals dlg.Settings().firstEditCol, the helper takes a screenshot through EXPECT_TRUE(Screenshot(dlg, picture, 100)), written as the sole statement of an unbraced if. The googletest EXPECT_* macros probably expand to their own if/else construct, so a bare if around them is the classic source of "suggest explicit braces to avoid ambiguous else" warnings. A build that treats warnings as errors would then fail on a test file. The code is correct as written. The trouble is only how the compiler reads it.

The simplest fix is to put braces around the body. Other options are suppressing the warning or rewriting the condition, but both are heavier and would hide the same pattern elsewhere. Behaviour stays identical: the screenshot is still taken only for the first edit column, and edit->ChangeValue(before) still runs for every column afterwards. Other unbraced EXPECT_* uses in the test sources probably deserve the same treatment and still need a look. No new test is needed. A clean compile of this file is the check.